The fuzzer drives control messages, bench cycles, result collection and the FlightGear feed, but it never sends the X-Plane feed an answer and never opens a display view. So the X-Plane datagram parser and the render path for views of different windows and sizes get no coverage. I want the fuzzer to send realistic-but-hostile X-Plane answers, including odd float bit patterns and truncated pairs. I also want it to open views at small, zero or negative sizes and confirm that any view the bench accepts has a picture after one cycle.

Each step of the fuzz loop picks a case from `ConsumeIntegralInRange(0, 4)`. Case 0 handles a structured message and case 1 handles a random string, both through `h.control`. Case 2 runs `h.bench.cycle()`. Case 3 hands a random string to `h.feed`, the FlightGear feed built from `zazader.xml` and its profile. Everything else falls to `take_results`. The `Harness` owns only that one `Feed`, so no X-Plane input reaches the bench. The bench's `Displays` are also never opened, so nothing checks that a view gets a frame.

For X-Plane I add a second member, `xplane`, built with `make_xplane_feed` from `feeds/xplane/profile.toml`. I should check that this factory and profile exist and that `take` has the same signature as the FlightGear feed's. I could reuse the random-string approach of case 3, but random bytes almost never start with the `RREF` header. The parser would reject nearly every datagram before reaching the interesting part. Instead I build the datagram in shape. Usually it starts with the literal `RREF`, otherwise with four arbitrary bytes. One arbitrary byte follows, then up to 40 pairs. Each pair holds an `int32_t` index, which is often in 0..60 so it hits a requested reference, and a `uint32_t` of raw float bits, so NaNs, infinities and denormals show up. Sometimes I cut up to three bytes off the end, using `std::min` so a short datagram can't underflow. That leaves a partial trailing pair the parser must tolerate. `std::min` needs `<algorithm>`. The pairs are appended in host byte order, which probably matches what the parser expects on the machines we fuzz on.

For displays, a new case calls `Displays::open` with a window in -1..4 and a width and height each in -5..300. The out-of-range window and the zero or negative sizes are deliberate: `open` should refuse them with a negative result rather than misbehave. When it accepts, I run one cycle and then require that `d.view(view)` is non-null and its `frame` is non-empty. Otherwise I report "an open view without a picture" through `fuzz::broken`. I close the view right away, so views don't pile up across steps and each open starts from a known state.

The range widens to 0..6. Cases 4 and 5 become the new inputs, and 6 now reaches the default, `take_results`, so that path keeps its turn. The server is also moving feed lost/found notices to displays into every cycle rather than only the state broadcast. The harness drives `Bench` directly, not `Server`, so that part probably needs its own check elsewhere.

What this pins down: the X-Plane parser survives any header, index and float bits, including truncation. A display open either fails cleanly or yields a non-empty frame after one cycle. The existing `check_state` invariant on `changed` also gets exercised with X-Plane-driven feed variables.